Connection strings still leak passwords in two cases. A URL whose user part holds an "@", such as an email address before the password (dev@example.com:x@host), has its password left alone. A database driver's connection string that has no scheme, such as user:password@tcp(db:3306)/app, user:password@unix(/run/mysqld.sock)/app or user:password@/app, is not recognised at all. Passwords in both forms should be redacted the way URL passwords already are. A password that itself contains "@" should be covered up to the "@" before the host or protocol. Placeholders should stay as they are.

In `url_password`, the user part after "://" (or the JSON-escaped ":\/\/") runs until a character that is not in a URL, or until ":", "/" or "@". If the user is an email address, that run stops at its "@". The next character is then not ":", so the function returns -1 and the password goes unredacted. The fix is to drop "@" from the stop set, so the run reaches the first ":". The existing search for the "@" before the host already defines where the password ends. That means a password running from the first ":" to that "@" needs no other change.

Driver strings with no scheme need their own matcher, which I'll call `driver_dsn`. Cues that are too loose would hit ordinary "word:word@word" text. So I anchor the start: position 0, or after a blank, a quote, "=" or "(". I bound the user to at most 64 word, "." or "-" characters, followed by ":". From there I scan up to 256 URL characters. Each "@" counts only if one of two things follows it. The first is a short lowercase/digit protocol name of at most 8 characters, then "(", where the parentheses are not empty, as in tcp( or unix(. The second is "/" followed by a word character. I keep the last qualifying "@", so a password containing "@" is redacted whole. I reject the match when it leaves an empty password or when `placeholder` says the value is a template. I record the span and return its end.

The declaration and the call site that feeds candidate positions to this matcher still need a look, since neither exists yet. Tests should cover several cases. An email user in a scheme URL should be redacted. Each driver form should be redacted: tcp, unix and bare "@/". A password with an inner "@" should be redacted up to the last qualifying "@". "@tcp()" with empty parentheses should be left alone. Mid-word starts and placeholder values should not match.